The data checker validates system files, global flags, the splash screen and items, but it never looks at event scripts. A typo in an event file goes unnoticed until a player reaches that scene in game. Examples are a misspelt command element, an unknown mode, a sound missing from the wave list, a face set or expression that does not exist, a missing LoadEvent target, an unknown command verb, or an unregistered person. The same holds for key bindings and menu items in the window definitions. I want the checker to report these with file and line, the way it does for the other data.

Today Run calls CheckEveryXmlFile, the global-flag check, the splash check and CheckItems, then sorts the problems by path and line. Nothing walks the files under Event/. Nothing reads System/KeyEvents.xml, and the Plane items inside System/WindowDefine.xml are never checked either. Event scripts have the most hand-written cross-references in the game data, so they are the biggest gap. I'll add a CheckEvents member, declare it in the header beside CheckItems, and call it from Run after CheckItems. The stable sort keeps its reports in file order.

First I need the reference sets. The sets are wave and BGM names from System/WaveDefine.xml and System/BGMDefine.xml, window names from WindowDefine.xml, and plane names from System/SystemPlane.xml. Job names come from Data/Job.xml, and person names come from every file that Data/PasonFiles.xml lists. A small NamesOf helper collects one attribute from the nodes an xpath selects. Some data is optional, so I keep flags such as haveWaves, haveBgm and haveDefines. Without them, a game that lacks a definitions file would flood the report with false misses. Face sets live in one file each under Tex/Face/, so I load them lazily and cache the result by set name.

The walk is recursive. An element name outside the known command set is reported as "unknown command … is skipped", and the walk does not descend into it. Some elements hold data for another reader: Paty, Land, Poly, CallTrans, Bat and Move. For these the walk checks their own attributes but does not recurse, because their children are not commands. I thought about keeping an allow-list per parent instead. A flat set plus the opaque set is simpler and matches how the interpreter dispatches. Per element the checks are these:
- LoadEvent and CallTrans paths must exist.
- Msg and Popup faces must resolve to a set and an expression.
- Command strings must start with a known verb.
- Sound names must be in their define files.
- Mode must be one of world, battle, event or none.
- Member person and job must be registered.
- Each slash-separated Shop employ entry must be a person or a job.
- Plane items must have a valid event file and command, and a tex that is either a system plane or a file.
- A Plane needs either a name or a tex.

A file, face, sound or command value that starts with '=' is a runtime reference and is skipped. In the command check, that applies only when the verb is longer than one character. For faces, a missing set is reported first. Next comes an unknown expression, with the note that the default is shown. The last case is a set with no "default" at all. The command check also matches "window/comwnd/X" against the window definitions when they are loaded.

To find the event files I iterate recursively from Event/ under GameRoot with an error_code. I lower-case the extension to match ".xml", collect relative generic paths, and sort them so the output is deterministic. The definitions file gets checkPlane on Window/Plane nodes that carry com, event or tex. A key binding with a key not above 0 or an empty path is reported as skipped, and any other binding has its path checked. The new code needs SlashList.h for SplitSlash and <functional> for the recursive lambda. I'll also rewrap a couple of long lines nearby.

The test needs a fixture folder under check/events with one fault per line of Event/Start.xml, KeyEvents.xml and WindowDefine.xml. Its fine lines should report nothing: a known face, a known verb, a comment and a "=" reference. The test compares the exact messages in order. The shipped-game test must stay clean, which probably means fixing whatever real faults the new check turns up in the game data.